The six markup-aid switches (completion, auto-closing tags, auto-closing quotes, matching-tag highlight, paired rename, abbreviations) are declared twice: once in the application options and once in the editor's markup settings. Every place that moves them between the two copies them field by field. Adding or renaming a switch means editing several places in step, and a missed one goes unnoticed. I want each switch declared once, so that the options and the editor cannot drift apart.

Today TAppOptions holds Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations as separate bools, all defaulting to true. TMarkupSettings repeats the same six fields, and its only extra field is UpperCaseTags. TMarkupController::ApplyOptions copies the six across one by one, and TMarkupSettingsBox::Load sets each checkbox by hand, even though its kSwitches table already lists the boxes. I will move the six into one struct in the options header with the same defaults, and TAppOptions will hold it as a member named Markup. TMarkupSettings can then inherit from that struct instead of wrapping it. Inheriting keeps existing uses like s.Completion unchanged, and ApplyOptions can assign everything in one step through a cast to the base. UpperCaseTags stays outside the struct because it belongs to the Case setting. The markup-settings header then has to include the options header.

In the settings box, I will give kSwitches a pointer-to-member for each switch, so that Load can loop over the table. The colour combo's enabled state will read Markup.MatchingTags. The tests have to reach the switches through o.Markup. They should still pin down the behaviour: every switch defaults to true, 0 turns a switch off, 2 counts as on, and a value that is not a number falls back to the default.